The remote's status screen only knows about a playlist and a picture file on disk. Some sources offer a list of sources to choose from, give their own track text, hand over picture bytes directly, or accept only some controls. The screen should show the source list when there is one, use the source's own track text, show pictures the source hands over, and enable only the controls the source currently takes.

Today StatusPoll::Show always fills the lines from the playlist titles in the range. It always builds the counter as "Track n of m". When a new entry path arrives it calls onEntryPath with that path alone, so the art code can only look for a picture file on disk. The status now carries optional source lines, optional track text, the set of accepted actions, and optional picture bytes. Show has to branch on these. I split the line filling into ShowSourceLines and ShowPlaylist. The source list reuses the playlist window logic so both look the same. Its count and the 1-based shown index are clamped to int16_t. I widen onEntryPath to also pass a shared pointer to the bytes, and it is null when there are none. That lets the form hand the bytes to the art worker to decode instead of searching for a file.

The entry-path callback moves to the end of Show so it fires whichever lines are shown. The form needs updating for the new callback signature. Tests should check that source lines replace the playlist and that the window follows the shown source. They should also check the counter's fallback and that the bytes reach the callback.